The board window's sub-round grid gets slower as the log grows. After every logged, edited or deleted QSO, the window has the board produce the whole grid again. It then copies it, compares it call by call with the grid it already shows, and tells the view that every cell has changed. In a large contest log this costs real time on each QSO.

What I want is for one QSO to touch only its own row of the grid. The whole grid should be rebuilt only when the band or mode changes. The window should also be able to show a board that other parts of the program share, rather than always building a private one.

Today `TBoardForm` builds its own `TInfoBoard` from `log.Store()` and a lambda that returns `log.Repeats()`. It wires `TLogBook::LogChanged` to that board itself. In `FillPodturGrid` it asks `m_board->PodturGrid(rules)` for a full `TPodturGrid` and passes it to `TPodturModel::SetGrid`. That method keeps a copy of `podturs` and all the rows. If the sub-round count differs, or the row count moved by more than one, it resets the model. Otherwise it walks the calls to find the first one that differs, inserts or removes that one row, and then emits `dataChanged` over every cell. So even the "one row" path copies the whole row list and repaints the whole grid. The work per QSO grows with the log, not with the change.

The cause is that the model has to work out the change by comparing two grids. The board is the one that knows which call a QSO added, dropped or altered. The board now keeps its grid in memory, and the other files show `TPodturRow` carrying per-sub-round counts and a total instead of flags. So I want the board to say which row was inserted, removed or changed, or that the grid was reset. The model then only forwards that to the view.

`TPodturModel` will take the board by reference and keep only two numbers: the sub-round count and the number of calls the view currently knows. `data()` reads the rows straight from `KeptPodturGrid()`. A reset re-reads both numbers. An insert or remove adjusts the call count between the begin and end calls. A changed row emits `dataChanged` for that single row, from column 0 to column `m_podturs`, which is the last column. I considered keeping `SetGrid` and making its comparison cheaper, but any version of it still copies rows the board already holds, so I am dropping that path.

There are edge cases:
- Row 0 holds the headers, so every row index from the board shifts by one.
- A missing kept grid means zero sub-rounds, and `rowCount` then gives 0.
- Between the board changing its rows and the model's end call, the call count and the kept grid can disagree for a moment. `Text` therefore returns empty for a missing grid or a row past its end, instead of indexing out of range.
- `Worked(i)` replaces `worked.value(i)`, and the counts in the rows stay with the board.
- With `std::abs` gone, `<cstdlib>` can go too.

The form gets a second constructor that takes a `TInfoBoard&`. The old signature delegates to it with a board made by `new TInfoBoard(log)`. In its body it parents that board to the window and connects `LogChanged` to it. A shared board is presumably fed by its owner, so that connection belongs only with the private one. `m_board` becomes a reference, so the `->` uses turn into `.`. `FillPodturGrid` now only calls `m_board.PodturGrid(rules)` so the board rebuilds the grid for another band or mode, and the column widths stay as they are. The `grid.error` prompt goes, because the grid no longer carries an error. The header needs the new constructor and member type, and the callers that want a shared board still need a look.

A test should log one QSO and check three things. The model should report a single row inserted at the board's row plus one, with no reset. An edit should signal `dataChanged` for one row only. The kept grid should equal `PodturGridOf` over the stored QSOs after appends, edits and deletes. A further check: changing band or mode should reset the model and pick up a different sub-round count.